The desktop window shows only the emulated picture, so the program has nowhere to put extra information, such as the pause state or other notes, except squeezed into the title bar. I want an optional strip, painted by the program, that sits outside the picture. It should go below the picture when the screen has room at the picture's scale, or in a column beside it when the window is too short but wide enough. Adding it must never shrink the picture or change what screenshots, recordings and --hash capture. It also needs an SDL test.

Today the window is created at W * scale by H * scale. `placement()` picks the largest integer scale that fits the window surface and centres the picture in it. Nothing else is ever drawn in the window, and the letterbox stays black. The core now keeps a strip painter and a height through `set_strip`, `strip_height` and `paint_strip`. `notes_changed` asks the backend to `restrip` as well as `retitle`, so the SDL display has to make room for the strip and draw it.

I'll turn `placement()` into a thin wrapper over a `layout()` that returns the picture rect, the strip rect and the scale. The strip goes below the picture if (H + strip) * s fits the window height, and the two are then centred together. Otherwise, if the letterbox to the right, minus a small gap, is at least a minimum column width in picture pixels, the strip becomes a column of full picture height. Otherwise there is no strip. I keep the scale decision exactly as before, so the strip only uses leftover room and never costs the picture a scale step. That also keeps mouse mapping, which goes through `placement()`, unchanged. At creation, the window is made taller by strip * scale only when that still fits the usable screen height under the title bar. This follows the same rule: never trade picture size for the strip.

The painter is called with the room in picture pixels, which is the strip rect divided by the scale. It may return something smaller, and `paint_strip` rejects anything bigger or malformed. The display should scale what it gets by s, paint it at the strip's top-left, and leave the rest of the room black. A `strip_stale` flag beside `shown_stale` will let it redraw when notes change or the pause toggles. The strip must never enter `shown` or whatever `last_picture` returns, so hashes are unaffected.

For the test, I run once with a painter and once without, at what is probably scale 2 windowed. The painter records the room it was offered and returns a green block 10 rows tall. The checks are these. The surface is 480 wide and grows from 640 to 680 tall. A picture pixel is still the blue background. The painter was offered 240 by 20. Green is present at rows 641 and 659, across to x 479, and row 661 is black. I then resize to 880 by 640. The scale stays 2, the picture is centred at x 200, and the column is (880 − 680) / 2 − 4 = 96 picture pixels wide and 320 tall. Green starts at x 688, and x 686 falls in the black gap. Finally, `picture_hash(last_picture())` must match between the two runs.

Reading a window pixel needs locking when `SDL_MUSTLOCK` says so, and `SDL_GetRGB` to stay independent of the surface format. I also assert 4 bytes per pixel. The strip must be cleared with `set_strip(nullptr, 0)` after each run so it does not leak into other tests.